When a text field on a printed page holds a line longer than the space it was given, the whole line prints anyway. It runs past the right edge of its place, into a neighbouring block or off the paper. The report designer's controls cut such a line at the control's width, so our printout and preview disagree with the original report and can come out unreadable. A long line should be cut at the right edge of its place, and a large font should still keep its full height.

Right now the TextElement overload of draw in the renderer computes the element's rectangle and alignment. It calls drawText with Qt::TextDontClip and Qt::TextSingleLine, under a comment that says a line longer than its place still prints whole. So nothing stops the text past r's right edge. An address line full of wide characters spills across the page. Because the page view draws with the same renderer as the printer, the preview shows the same overflow.

I can't just drop TextDontClip. Qt would then clip to r on all sides, and a big font whose glyphs rise above or sink below the nominal height of the box would lose its tops and descenders. What I want is a cut on the right edge only. So I save the painter and intersect its clip with a rectangle that keeps r's x and width but reaches one height above r and one height below it, three heights tall in all. Then I draw as before and restore. IntersectClip matters, because any clip the caller already set has to keep applying. The save and restore keep the clip from leaking into the next element. Center alignment still works, since the clip follows the place rather than the text.

The test renders a landscape page straight through renderPage onto a 150 dpi image. On it sits one element 40 mm wide at 20, 20 mm holding eighty bold W characters, far wider than 40 mm. It checks two things. Plenty of dark pixels fall within the element's own span, with a little vertical slack. None appear from just past its right edge, at 60.5 mm, across the rest of that band.